When another program, such as a terminal program, has an encoder's serial port open without taking a lock, trevisor-cli does not treat the port as busy. It can open the port and start talking, so its requests and the other program's traffic get mixed up. It should refuse such a port before sending a single byte. The refusal should name the program and its pid, use the busy-port exit code, and be reported the same way by identify, ports and commission. A simulator that serves a pseudo-terminal from its own process must still count as the port's normal far end, not as a competing program.

Today busy ports are probably recognised only through the lock another trevisor search takes. The existing test about a port held for a moment by another search works that way, and the retry message "trying the 1 busy ports again" comes from it. A program that merely opens the device and reads from it takes no lock, so it goes unnoticed. Most terminal programs behave like that. We then open the port alongside it and send requests, and either side may swallow the other's replies. Which process holds the port also never appears in any message.

I want the open step to find out whether some other process already has the device open, and to fail with a message like "in use by sleep (pid N)" when one does. I don't want to rely on exclusive-mode ioctls or on adding more lock conventions. Those only work if every other program cooperates, and the point here is exactly the programs that don't. Looking at which processes hold a descriptor to the same device works whatever those programs do. It also gives a name and a pid to report, which tells the user what to close.

The pseudo-terminal case is the edge I worry about most. On a bench the simulator runs as a separate process and holds the far end of the terminal. That holder must not be mistaken for a competitor, or every simulated encoder would look busy. Whether the master side resolves to a different path than the slave, or whether the simulator also keeps the slave open, needs a look when I write the check. Our own process must of course be skipped as well. Names given through a symlink should be compared by their canonical device, which fits the commission work that now records a canonical device per port.

The failure has to reach every entry point unchanged. identify exits with 7 and prints exactly one failure line: "trevisor-cli: error: cannot open <port>: in use by …". ports --json marks the port with opens false and the reason in openError, and then emits a port-busy record, again with exit 7. commission --zero --json writes a commissioned record of kind port-busy with failedStep identify, and its message ends with the same reason. I expect these paths already share the busy-port kind, so the new reason probably only has to flow through the existing open error. I still need to check that ports and commission don't rewrite the text.

For the test, I'll make a small RAII helper, UnlockedReader. It starts sleep 30 with its standard input redirected from the simulated port, which holds the device open with no lock until the object is destroyed. It kills the process in its destructor, and its pid gives the expected "in use by sleep (pid %1)" string. The test runs all three commands against that port. At the end it asserts that the encoder's log is empty, because the main guarantee is that nothing was sent, not just that an error was printed.

A second test starts the simulator program, QUARN2_SIM_PROGRAM, as its own process, reads the port path from its first line of output, and checks that identify exits 0. It also checks that ports prints exactly "<port>  can be opened\n". Together the two tests fix both sides: a foreign holder is refused, and the process serving the terminal is not.